The filter benchmarks all report an "ns_per_sample" counter, and each benchmark repeats the same two-line counter setup: kBlock as the value, iteration-invariant rate, inverted. That covers the single-filter type sweep, the stereo pair sweep, and bypass. The copies could drift apart, and any new benchmark has to copy the incantation again. I want one shared definition so every benchmark reports time per sample the same way. The output must not change.

Today BM_FilterType, BM_FilterPairType and BM_Bypass each end by setting state.counters["ns_per_sample"] to a benchmark::Counter. The counter uses kBlock and the flags kIsIterationInvariantRate | kInvert. Because the flags combine a rate with an inversion, the reported number is elapsed time divided by kBlock times iterations. That is time per sample, or per stereo sample for the pair loop. The three copies are identical, so nothing is broken yet. The risk is divergence: if someone changes the flags or the sample count in one place, the benchmarks stop being comparable and nobody notices.

I'll add a small free function, countPerSample(state), next to the existing noise helper. It writes the same counter, and each benchmark calls it where it used to inline the setup. I'm choosing a plain helper taking benchmark::State& over a custom reporter or a fixture, because that keeps each benchmark self-contained and changes nothing else. The comment on the helper records that the pair loops count stereo samples, since that meaning was never written down before. The call stays after the loop, and after SetLabel in the two type sweeps, so the call order does not change. Each benchmark still processes kBlock samples per iteration, so using one shared constant is correct. It is worth checking whether other benchmarks elsewhere in the file set this counter inline and should call the helper too. The check for this is a before-and-after run in which the ns_per_sample values and labels match.